The error message for code 20018 only says "Invalid date or time value." It is shown, probably, also when text fails to parse as hexadecimal, which misleads users. The message should name dates, times and hexadecimal text, in both English and Hungarian.

The kTexts table of win::StringResource entries maps code 20018 to "Invalid date or time value." in English and "Érvénytelen dátum vagy idő." in Hungarian. The same code is probably also raised when hexadecimal text fails to convert. In that case a user sees a message about dates that has nothing to do with their input. Adding a separate code would mean finding and changing every place that raises 20018 for hex input, and other code may already test for 20018. I keep the code and widen the wording instead: "Invalid value: not a valid date, time or hexadecimal text." The Hungarian entry gets the matching text.

Both language entries must stay in step so the lookup by code and language still resolves. Neither text has a format specifier, unlike 20013's "%s", so callers need no change. I still need to check which callers raise 20018, whether any test compares the old English string, and whether the same text sits in a resource file elsewhere. A test should confirm that code 20018 returns the new text in each language.